Now that the constellations can be named in the window's language, some users want to keep the familiar Latin names on the sky and on the printed chart while the rest of the program stays in their own language. Today there is no way to choose this. The option belongs in Settings > Language. It should start from the stored setting and take effect as soon as the dialog is accepted. It should not wait for a restart the way a language change does.

Right now CLanguageDialog takes only the current language and a parent. It holds a combo box, a note that the language takes effect after a restart, and OK/Cancel. CDialogCommands::Language builds it from settings.Language and writes the chosen locale back on accept. AppSettings probably already has a LatinConstellationNames field, stored as an int, that the sky labels and the chart read through render::ConstellationLabel. Nothing in the UI sets it. I'll put a checkbox in the same dialog rather than make a new one. Both choices are about how text is named, and the dialog's command already loads and saves settings.

The constructor gets a bool for the initial state, and there is a LatinConstellationNames() getter beside Language(). I'll place the checkbox under the restart note. Its tooltip says it takes effect at once, so the caller has to call view_.Redraw() after it stores the int. I'll also switch the caller to an early return on cancel so both fields are written together. Every construction site has to pass the new argument, including the existing German-window test. The checkbox gets the object name "LatinConstellationNames" so tests can find it. The test should check three things: the box comes up checked when true is passed, its label is translated into German, and unchecking it makes the getter return false. An unknown language code such as "xx" should still fall back to the system's language.